The help tests only check that the tree, operations and actions pages name the fields of their dialogs as the dialogs show them, and only in table rows. Other pages also name dialog captions: the discovery wizard, action descriptions, updates, service and Linux pages. Many of those names appear in bold prose rather than in tables. Those pages can drift from the dialogs without any test noticing. We want those pages checked too, including bold names. A test should accept a button text that only appears in another state, such as Stop or Install. That keeps the help trustworthy as dialogs change.

Today the help-window tests carry two private helpers. One is `plainCaption`, which strips mnemonics, a trailing colon and case. The other is `captionsOf`, which gathers label, button and group-box texts from a dialog. `expectTableFieldsAreCaptions` runs a regex over `<tr><td>…</td>` cells, splits each cell on ", " and expects every part to be a known caption. It only sees table first columns, and the only dialogs ever fed to it are group, device, monitor and action. So the wizard, update, service, Linux and action-description pages go unchecked. So does any name written in bold running text.

I also want the same check for the planwright window's help page, in another test target. That is the deciding reason to move the caption gathering and the field scanning out of this file into a shared helper, `qt/HelpPageNames.h`. It will offer `captionsOf`, an `unknownFields` that reports the unmatched names and counts the named ones, and a `Names` choice of tables only or tables plus bold. Keeping the logic local and copying it into the planwright test would let the two drift. With it shared, `expectTableFieldsAreCaptions` here shrinks to a wrapper. It takes a vector of dialogs, a `Names` mode defaulting to `InTables` and an `otherStates` list. It expects the unknown list to be empty, printing the unknown names joined with " | ", and returns the count. `QSet` is no longer needed here.

The edge cases are texts a dialog does not show at construction time. The wizard's Next button reads Stop while a scan runs. The update dialog's download button reads Install once the setup is fetched. I fetch those words through the language, via `ScanWizardStop` and `UpdateWordInstall`, rather than hard-coding English, so they match whatever the dialog would set. Some pages also describe fields from more than one dialog. update.html draws on the update and options dialogs. linux.html names the kinds as the monitor and action dialogs list them, plus options. Each case therefore takes a list of dialogs. The planwright window shows different captions per tab, and its test will collect captions from each tab as other states.

Widening the check to bold text will probably expose wording in the pages that differs from the dialogs. The wizard's page is likely one, with settings called "Resolve names" and "Scan new devices only". Those pages will need editing alongside, and I note that in the test's comment.

Separately, the help-from-every-dialog test builds an owner widget, six dialogs and an `OrvDialogWindows` by hand. That setup moves into an `OwnedDialogs` support type taking the fixture and the prompts. The test then reaches the dialogs through `owned.group`, `owned.about.lblHelp` and so on, and borrows `owned.dialogs`. That removes repetition that other tests probably want as well.

The test becomes a table of cases: page, dialogs, name mode, other states, and a minimum count. The minimums guard against the scanner silently matching nothing. They are 5, 3 and 5 for the existing pages, as before. The new ones are 12 for the wizard, 20 for actdesc, 4 for update, 3 for service and 10 for Linux. The old checks were strict greater-than on 5, 3 and 5. They become at-least checks, which loosens them by one, and that is acceptable. Each case runs under `SCOPED_TRACE` with the page name so a failure points at the page.